When the oversampling factor changes while a note holds with its cutoff standing still, the voice filters keep the prewarped gain computed for the old internal rate. That detunes the filter until the cutoff moves. The gain should be computed afresh for the new rate, without restarting the sound.

Today, `prepare` marks the cached `cutoffOctaves` as NaN so the filter gain gets recomputed at the new rate. `setFactor` does not do this: it retunes the oversamplers, the noise upsampler and the reverb, but the filter gains cached in `voiceLanes.cutoffGain` stay as they were. The gain is probably only recomputed when the cutoff octaves differ from the cached value. So a static cutoff keeps a gain that is wrong for the new `internalRate`. I'll move the NaN invalidation into one small engine function and call it from both `prepare` and `setFactor`. I could clear the gains by hand instead, but the NaN sentinel already forces a recompute and does not allocate. That matters because `setFactor` is noexcept and used mid-stream.

In the existing render test, the oscillator phase is checked through `voiceLanes.vco[0].phase[0]`, where the voice state now lives, in place of the old per-voice `vco` field. A new test holds a note with `vcf1_mod2` at zero and steps the factor through 4, 2 and 1. After each step it compares `cutoffGain[0][0]` with `prewarpedGain` evaluated at the current `internalRate`.